When a level is finished and the level after it fails to load, the player gets no explanation. The failure should appear in the same problem overlay a failed F5 reload uses, with its own heading, and pressing F5 should retry it. Separately, the overlay sits at a fixed spot near the top-left corner, where it can cover the on-screen line. It should sit just below that line.

Today the reloader keeps a single `problem` string. `DrawOverlay` shows it under the hard-coded heading "Level not reloaded" and places the window at `kOverlayMargin` on both axes. So a failed next-level load has nowhere to go. Because the HUD line above now grows with finish details, a fixed top position can also overlap it. I'll add a `heading` member that defaults to the reload text, plus `ShowNextLevelProblem(why)`, which sets the problem and switches the heading to "Next level not loaded". A successful `Reload` clears the problem and restores the default heading. The heading is passed as a "%s" argument rather than used as a format string.

For placement, a public `overlayTop` lets the scene manager place the overlay below the HUD line once that line's bottom is known. This is simpler than having the reloader work out the HUD's layout itself. A test should check the heading swap, that the heading is reset after a good reload, and that F5 retries the failed next level.